When the fetch tool POSTs a large body to a server that never reads it, the run drags on through several waits (about a minute) instead of stopping promptly. The error should also say that sending the request stalled. It should end with exit code 1 after a single 15-second wait.

Today `send_piece` skips a piece only once `send_failed` is set. When `send_all` fails it just sets that flag quietly, and the client then goes on to read an answer. Against a peer that reads nothing, the stall therefore costs several waits before anything ends the run. I read the current cost as roughly four waits, around 60 s. The final error also never mentions the send.

I'll bound each piece with `wait_writable_until` using `kHttpClientWaitSeconds`, and send only when room appears. If the wait times out, or the send fails with EAGAIN/EWOULDBLOCK, I treat it as a stall. A piece sent only in part is not progress that earns another wait. Even on a stall, I must still honour a server that already answered early. So I check `wait_readable_until` at the current time, and only if nothing is readable do I call `client_fail` with a message naming the send and the seconds. I also return early when `error_flag` is already set, and include `platform/io.h`.

The test writes a 64 MiB body, far more than the connection's buffers hold, to a peer that never reads. It pins down exit code 1, the exact message text, and a duration of at least 14.5 s but under 40 s, which is one wait rather than four.